The direct raster path for drawing lines onto images handles only solid lines one pixel thick. Dashed and dotted pens (PS_DASH through PS_DASHDOTDOT) cannot take it. Neither can lines that must be more than one pixel thick, which come up when an image with a device pixel ratio above 1 is drawn on in logical pixels. Styled runs also get cut at the clip before drawing, so the dash pattern restarts wherever the visible part begins. Styled and thick lines should be drawn straight to the pixels, and a clipped run should show the same dashes it would show if drawn whole.

Right now the rasterizer's Segment and Line draw one pixel per step along the major axis, and Stroke, StrokeRuns and XorRuns only know solid colour. The CDC side keeps runs whole for back ends that take long thin lines, but only when the pen is PS_SOLID. A styled pen gets cut at the clip, and its pattern starts over at each cut. That cut is the real defect: where dashes land depends on the clip, not on the figure.

I'll give the rasterizer a thickness that SetThickness sets and clamps to at least 1. A thicker line is the same segment drawn again, moved down or right by one pixel at a time across its major axis. I prefer that to a polygon outline because it reuses the existing Bresenham stepping and keeps pixel placement predictable. Stroke's fast inside test has to allow for the extra thickness - 1 pixels on the right and bottom. Otherwise the unclipped Line path would write past the clip. Outside that case, each offset copy goes through the clipping Segment.

For patterns I'll add a small description: a bit mask, a period, and a stride in pixels per step, so a scaled image can stretch the dashes. PenPattern maps GDI's dash styles to it and falls back to solid. PatternRuns counts the phase along each segment's major axis and carries it across segments, restarting only at a new run. PatternSegment must begin at a given phase, and clipping must advance the phase past skipped pixels instead of resetting it. The CDC change then lets styled thin pens keep their runs whole. Tests should pin down that a dashed run gives identical pixels in the visible area whether or not it is clipped, that the phase carries over at corners, that XOR draws the same pattern twice and leaves nothing, and that thickness 2 adds one row or column.